When a script is stopped, the programs it ran should end with it. Program launching is also set up in two separate places, each its own way. Programs a script runs should stay in the script's process group and share its standard streams, so ending the group ends them.

Today CmdRunProgram flushes stdout and then calls SpawnAndWait, which hands back a startError and a wait status. The hidden script launch in winexec has its own fork/exec code in execHidden, which calls setsid, points the standard streams at /dev/null, closes every descriptor from 3 up, and then calls execv. I want one spawning helper that both callers use, with options that spell out the child's setup. Scripts get ownSession and detached. The interpreter's programs use the defaults: the caller's session and group, the same streams, and inherited descriptors. Declaring the setup at the call site is better than hiding it inside each caller.

The helper returns a pid, or a negative errno when the start fails. CmdRunProgram then turns -pid back into the reason it reports, and it waits with waitpid itself, retrying on EINTR. The helper must not search PATH, because `found` is already resolved. Tests should pin down session, inherited descriptor and stdout for both setups, and should check that a missing program and a bare "sh" both give -ENOENT.